The program's own texts are German, but Qt's standard dialogs still show English. The file dialogs and the message-box buttons (Cancel, Yes, Save) break the language of the interface. These standard dialogs should speak German using Qt's own translations, and a test should make sure they do.

Today main creates the QApplication and sets the name, the font substitution and the 8-point font. It never loads a Qt translator, so QMessageBox's standard buttons and QFileDialog's texts fall back to English. Qt already ships German translations for these texts. The better fix is to load them once at startup rather than relabel each button or pass German strings at every call site. I'll put that loading in a small shared helper that takes a parent object and reports whether it succeeded. The application calls it right after construction so every dialog is covered. The settings-file dialog test can call the same helper on itself.

If the translation files are missing on the machine, the helper can only fail. The program should still run in that case, just in English. The test, though, should fail with a clear hint that the qt6 translations package is not installed. The test should pin down concrete strings. It should check "Abbrechen" for Cancel and "&Ja" for Yes on a QMessageBox with Yes, No and Cancel, and "S&peichern" for QFileDialog::tr("&Save").